When a grouping field holds timestamps, the groups are named in the output with their date and time, but the seconds are always rounded to whole seconds. This ignores how many decimals the variable's DATETIMEw.d format shows. Two groups that differ only in fractional seconds therefore get names that do not match the tables. Group names should follow the field's format, with seconds rounded to its decimals.

Today `Categories::DisplayText` calls `DateTimeText(fNumbers[index])` for date-time columns. It takes no format. It floors the day, rounds the clock with `llround`, and prints hh:mm:ss. The date columns just above already pass `variable.format` to `DateText`, so I give `DateTimeText` the format too and read the decimals after the point of DATETIMEw.d. I clamp the decimals to 0–6 and add that many zero-padded fraction digits when there are any. The order of rounding matters. The old code floored the day first and then rounded the seconds, so 23:59:59.6 could come out as 24:00:00 on the same day. I round to ticks of the shown precision first and split into day and clock after that, so it rolls to the next day's 00:00:00. Flooring the ticks also handles instants before 1970.

The header declaration has to change with this. Any other callers of `DateTimeText` probably need a look too. The test runs a mann-whitney grouped by ts and reads the `displayValue`s of the ts DataField. It should pin down whole-second names like "01-JUL-2023 23:59:59" and "02-JUL-2023 08:00:00". It should also pin down two-decimal names, including the pre-1970 "31-DEC-1969 08:00:00.50".